In the redraw test that checks every change to a list's records, the case where a file is dropped on the user list reuses the same file loaded by the "Load K content" case. Because that file's contents are already on screen, the case can pass even if the drop does nothing. The case should use its own, distinguishable file.

Right now the "a file dropped on the user list" case calls page().userList.filesDropped with content, the same file the "Load K content" case loads through the button. Its expected label is "load6", so it expects the same "load" records as the step before. If the drop were ignored, or the rows weren't redrawn, the user list would still show "load" entries from the earlier load. The check probably couldn't tell a real redraw from stale rows. The other cases avoid this by using their own files (newSounds with "new", moreSounds with "more").

I'll follow that pattern. I'll write a separate dropped.ksx built with makeList (8, false, "drop") and drop that instead, expecting "drop6" at row 6. Only the drop case changes. Its row, user-list flag and "nothing" precondition stay the same. After this the test can show that dropping a file actually replaces the user list's contents and redraws the affected row, not just leaves the previous load in place.